The `show firmware` and `show version firmware` commands start their shared jq processor only in the card checks, so its start cannot run alongside card selection. Starting it earlier means a command line the selection refuses, or cards that all fail, leave a processor that nothing uses. The process then waits for that processor to end. That wait is wasted, and such a processor should be ended at once.

Today `fw_version_report_prepare` runs inside the `.checks` callback of `card_view_run`, which comes after card selection. I want to call it at the top of each `Run` so that the tens of milliseconds jq takes to start overlap selection too. The cost is a new case: a processor that was started but never given a file. When `members_filter_s` is torn down, `run_coproc_s` presumably gets its usual end, and `stop()` shows that allows a short grace wait of `k_grace_ms` before the kill. That wait is pointless for an idle processor.

I'll add a `used` flag to `members_filter_s`, set under the lock both in `metadata_members_print` and in `metadata_batch_flush`. The destructor then calls a new `run_coproc_s::end_now()`, which is `end(0)`, only when `used` is false. A processor that handled files keeps its normal ending. The flag is set even when `usable` is false or the exchange fails, which is correct because "used" means a file was offered to it.

Tests should check two things. A refused command line ends the process without the grace delay. A normal run still prints every file.